When the server is at its connection bound and every connection has spoken within the last second, newcomers come in over the bound only within a small margin, and past it they are refused. Clients that chatter a short line every second can therefore hold every place indefinitely. A writing newcomer should still get in. Once the margin is used, the least recently written connection should make way, and refusal should happen only when every connection is sending right now or the turn's reading budget is spent.

Today `makePlace` calls `closeSilentDownTo(bound - 1)`, which reads connections from the longest silent on. It passes over any that connected within `FRESH_MS` or spoke within `SPOKE_MS`, and dismisses the first one found silent. If none qualifies, the newcomer is admitted over the bound and `trimTimer_` restores the bound later. Once `overflowMargin()` is used, the newcomer is refused. That recency protection is the cause: a line a second keeps every connection permanently "recent".

I want to keep the margin as the first response, because recent speakers deserve their moment. Past it, though, recency should stop protecting anyone. I'll add a `Spared` mode to `closeSilentDownTo`, defaulting to the current behaviour. With `Spared::None`, a connection read as recent is dismissed too, under a separate warning kind so the message says why it was closed. One that is still sending is passed over in both modes.

Ordering matters here. Sorting by `silentSince` alone fails when connections chatter in step, because they all write at once. So I'll order by the last two writes, and put one that never wrote before any that did. `makePlace` then, once full, checks whether the margin is used before anything else, and in that case goes straight to the `Spared::None` search. The explicit refusal check goes away. The header comments on the constants, on `makePlace` and on `closeSilentDownTo` must say this.

Tests should pin down four things. First, fill to bound plus margin with connections writing every second, then check that a newcomer gets in and the least recently written is dismissed. Second, a connection mid-send survives. Third, a never-writing connection goes first. Fourth, a spent turn still refuses.